The record preview draws its own audio meters: one narrow bar per channel with a simple green/red level. They look nothing like the playback preview's four-bar strips with zones and grid. Record and playback previews should show identical meters laid out by channel count.

Today the meter drawing for previews lives inside ssRenderPreview::Draw. It calls ssMeterLayout to place one to four strips, fills four levels per strip (padding missing channels with -100 dB), and hands each to ssDrawAudioMeters at a 13-pixel width held in a file-local kMeterStripPixels. ssRecordPreview has its own DrawMeters with kMeterWidth and a clamp from -60 to 0 dB in pixel coordinates. The two diverge because nothing is shared. I'll move the playback loop into a helper declared next to ssDrawAudioMeters, ssDrawPreviewMeters, with the strip width as a shared constant. I'm not exporting the placement loop for each caller to repeat, because the playback preview's behaviour should carry over unchanged.

The helper works in GL units of the current viewport. So the record preview has to set its own viewport to the channel rectangle and use an identity projection instead of its pixel-space glOrtho. Its fill and frame code then has to move to -1..1 too. The helper returns the left edge right of the left-hand strips so callers can place the picture. When levelsDb is null it draws nothing but still returns -1 plus one strip. The playback caller should keep passing -1 when meters are hidden. Tests should pin down strip placement for mono, stereo, and multichannel layouts, and the returned picture edge.